The application cannot open a web link, or the link a ".url" file names, in the browser. Nor can it tell whether the link actually opened, for example to quit afterwards. The version string is also hard-coded to "1.0" instead of being read from the running program. We need reliable link opening with success or failure reported.

In DeliverMessage, the activation branch updates the active state and invalidates widgets when the app is active and not windowed, then returns. The WM_TIMER branch tracks mLastTimerTick and mTimerRunStart, then does cursor work. Nothing in either branch knows about a link handed to the opener, so a pending open has no way to be judged as opened or failed. The plan is to treat losing activation as the browser having taken over, with a timer-driven watch as the fallback. I will call NoteActivationForUrl after UpdateActiveState in the activation path, and UrlWatchTick(now) in the timer path right after mLastTimerTick is set, so it gets this tick's time. Hooking into these existing messages avoids adding a separate thread or a new timer.

The demo playback path handles activation through its own copy of this logic, so DispatchDemoEvent needs the same call, or replays would drift from live runs. The opener itself goes in AppLinks.cpp. The constructor's version should come from GetProductVersion(RunningProgramPath()). Tests should pin down several things: a deactivation while a link is pending leads to OpenURLSucceeded, and closes the app when closeAfter was set. A watch that stays active lets UrlWatchTick report OpenURLFailed, though the exact timeout is still to be chosen. Repeating the same URL while it is pending returns true at once.